The measurement window's trend plot is hard to read. When the reading loop stops and starts again, the line runs straight across the pause as if readings had continued. P1, P2 and the internal temperature are hard to tell apart, and the operator cannot hide one to look at the others. An exported CSV does not say which transmitter the readings came from, so files from several units get mixed up. I want a gap to show as a break in each line. Each quantity should have its own axis and legend entry, and clicking that entry should hide the quantity. The export should begin with the transmitter's serial number and model.

Today the window test only checks the plot loosely. After a short read loop it asks the `TrendPlot` for its points, expects at least two, and calls `redraw()`. The buffer test calls `decimated(quantity, from, to, columns)` and treats the result as one flat run of points. A separate test exports a single point under a German locale and expects a header row of seconds, P1, P2 and temperature. So a plot is one continuous series per quantity, and the file says nothing about where it came from. Because nothing in that model marks where the reading loop paused, a stop-and-restart joins up across the pause.

The fix lives mostly in the plot and its buffer. Points carry more than a timestamp and three values. A point marks where readings broke off, and the buffer returns a list of separate lines rather than one. That is why `TrendPoint` construction in the buffer test gains two more fields, `false` and `{}`. It is also why `decimated` takes an extra argument, passed as 0 here, and the test now reads `lines.front()` after checking there is exactly one line. The decimation checks themselves stay the same: at most two points a column, the min and max kept, sorted by time, and an empty result for an absent P2. The model also needs to know who it is talking to. I have `MeasurementModel::identity()` read the serial number once and fall back from model name to model code. Missed readings are reported to the host through `readingMissed()`, so the plot can break a line on a failed exchange too.

I could have kept a single value axis for P1 and P2 and just split the series. But pressures in different units and a temperature do not share a scale well. A per-quantity axis that drops out when its quantity is hidden keeps the chart readable. Driving hiding from the legend markers reuses what Qt Charts already offers instead of adding checkboxes.

The new window test needs a clock I control. Wall-clock time would make a "gap" depend on how fast the test runs. So `setClock` advances 50 ms per reading. There are 500 readings, a 5 s pause, then 600 more, which comes to about a minute. The "last minute" window choice then holds everything. With that, the test checks the following:
- the ten-minute window from `timeWindow(600)` yields three axes;
- each quantity in `kAllTrendQuantities` has exactly two lines;
- only three legend markers are visible, even though each quantity now has two series behind it.

That last point is an edge case. Without it, the legend would show duplicate entries. Emitting `clicked()` on the second marker must hide P2 and drop the axis count to two.

The export check answers a file name through the scripted chooser and clicks `trendExportCsv`. It expects the file to start with the serial number and model line. The line count must equal four heading lines plus one per plotted point, which catches dropped or duplicated rows. The CSV writing moves into its own trend_csv unit. The old C-locale test here probably belongs beside that writer now. I still need to check that the locale case is covered there, rather than lost. The old test's `plot.add(...)` and `setInputs` calls would not survive the new interface anyway.

The first read-loop test no longer inspects plot points. Its job is the controls and captions, and the plot has its own test now. The new test also saves two screenshots, with all lines shown and with P2 hidden, for visual review.